The test helper's rclone pass-through view always mounts with rclone's defaults, so there is no way to choose a VFS cache mode or cache directory. We want to check that the walker's file copies into an rclone mount of a local folder turn out correct in every cache mode. That check needs those options to reach the mount.

Today `pass_through` takes an `options` string, but only the bindfs branch uses it. The rclone branch builds a fixed `rclone mount --config /dev/null --daemon -vv --log-file ...` command and ignores whatever the caller passes. A test that wants `--vfs-cache-mode off|writes|full` with a per-mode `--cache-dir` has nowhere to put them. The simplest fix is to append `options` after the mount point when it is non-empty. That mirrors how bindfs gets its extras, keeps the constructor signature unchanged, and leaves existing rclone callers, which pass nothing, with the same command line. The caller quotes any paths inside `options` with `shell_word`, because the string goes into the shell command as is. I also update the struct's comment so it says options feed rclone too.

The new test should mount a view per cache mode with its own cache dir, skipping when rclone is unavailable. It copies the same MFT records into that view and into a plain folder. Then it checks that the file names and MD5 digests match the plain copy, and that each report row names the same copy as in the plain run.